The Occupancy and Isotropic Displacement properties on atoms are wired up as two near-identical blocks. Each one formats its value with "%.2f", parses text back as a float and rejects bad input, and lists the property only when the atom has a value set. The duplication is already drifting: the formatting helper is called Percentage even though neither value is a percentage. I want one shared definition of how a crystallographic float value is shown, parsed and listed, so both properties behave identically and future ones can reuse it. Observable behaviour should not change.

Right now `Atom::Properties()` registers "Occupancy" and "Isotropic Displacement" with three lambdas each. GetText formats the value through a file-local `Percentage` helper, which is just `StringUtils::Format("%.2f", value)`. SetText runs `StringUtils::StringToReal` into a local float, returns false on failure, and otherwise calls the setter and returns true. Described returns an empty `ObjectProperty()` unless `HasOccupancy`/`HasIsotropicDisplacement` is true, and in that case it builds a `TextProperty` with `ReadWriteAccess`. The two blocks differ only in which getter, setter and presence check they call and in the display name.

The need is maintenance, not a bug. Every one of these values needs the same three behaviours, and keeping them as copies invites divergence. The name `Percentage` also misleads: occupancy is a fraction and displacement isn't a percentage at all.

I could write three free helpers taking the value or member pointers at runtime. But the getter, setter and checker come in a fixed triple per property, so I'll bind them once as template parameters. That gives a small struct with static `Text`, `Parse` and `Listed` functions, and the aliases `Occupancy` and `Displacement` keep the call sites down to one line each. Binding at compile time means the lambdas the property table needs stay captureless. It also means a getter, setter or checker with the wrong signature fails to compile.

The template parameters assume `Get` and `Has` are const member functions returning float and bool, and that `Set` takes a float. That has to match the actual declarations on `Atom`, which I should confirm. If any of them takes or returns something else, the address-of won't bind as a non-type template argument. With `Percentage` gone, I also need to check that nothing else in this file still calls it. The display name still gets passed in at each call site, because it must match the `.Text("...")` key exactly, including "Isotropic Displacement" with its space. Listed must keep returning a default `ObjectProperty` when the value is unset, so unset values stay hidden from listings.

Tests should pin the behaviour that must survive the refactor. GetText should give two decimals, so 0.5 reads as "0.50". Setting non-numeric text should return false and leave the stored value untouched. Valid text should round-trip through the getter. Described should be empty when the value was never set and should carry read-write access with the right name once it is set, for both properties.